Some sources drift from the project's formatting style. Continuation lines sit at odd indents, includes are out of order and template headers are split. Bring the code in line with the formatter so a formatting check reports nothing and reviews show only real changes.

In BuildSourceStatement, the total row passed to rows->AddTail is a designated-initializer list. Its continuation lines are indented deeper than the opening brace, so the cells, .Kind and .Style lines do not line up with what the formatter produces. The fix is purely a re-indent. The row keeps the same cells, ReportRowKind::Total and kBold, and the label string stays exactly as it is. I could hand-tune the layout, for example one field per line as some test code does. But the point is to match what the formatter emits, so I run it rather than pick a style myself. Any hand choice would just drift again on the next run.

The same pass touches other files: include ordering, template heads joined onto one line, and long lines re-wrapped or joined within the column limit. There is no behaviour change anywhere. The existing report tests should pass untouched, and a dry-run formatter check over the tree should come back clean.